The settings reader carries its own private routine for turning a line into a decimal integer, which duplicates the one the form layer already uses for item indexes and check states. The settings file numbers and the run counter's last value should be read by that single shared routine. Otherwise the two copies can drift apart and the same text could be accepted in one place and rejected in another.

Right now the settings file has a local toInt in an anonymous namespace. It calls std::from_chars and rejects empty text, any error code, and leftover characters after the digits. Two places use it. readSettings calls it on every non-text line (every line except 2, 3, 6 and 7), and SledNomerRascheta calls it on the first line of the counter file. The form layer already declares parseIndex with the same contract: false when the text is not a decimal integer. I want one parser, so I'll call form::parseIndex in both places, include form/codec.h, and drop toInt along with the charconv and system_error includes it needed. I'll also widen the comment on parseIndex so it says it serves settings numbers too. That way nobody tightens it later just for indexes.

Before I swap them, I still need to check that parseIndex really matches toInt's behaviour. That means empty input fails, trailing junk fails, out-of-range values fail, and the out value is left alone on failure. readSettings does not rely on that last point: it reports the problem and resets numer on line 9 without reading v. Tests should cover a valid number, an empty line, a line like "12a", and a negative value in a numeric settings line. They should also cover a counter file whose first line is not an integer, and check that the error text is unchanged.